Pressing Ctrl+C while an encoder child is starting up can count as a second stop request. In the window between the fork and the child moving into its own process group, the child still has our stop handler. Its signal must not reach the parent's stop pipe. Only signals the parent itself receives should count.

StopSignals creates a non-blocking pipe and stores its write end in the static writeEnd_. It then installs Handler, which writes the signal number as one byte into the pipe whenever writeEnd_ is set, and the QSocketNotifier on the read end counts those bytes as stop requests. A forked encoder inherits both the handler and the pipe descriptor until it execs or leaves our process group. A Ctrl+C in that window reaches parent and child alike, so two bytes arrive and the first real stop looks like a second stop.

The fix is to record getpid() into a static sig_atomic_t owner_ when the pipe is set up, and have Handler write only when getpid() matches it. getpid is async-signal-safe. I considered resetting signal dispositions in the child after fork, but the window before that runs is still there, and it may not be possible inside whatever launches the process, so the check belongs in the handler. errno is still saved and restored. A test should fork, raise SIGINT in the child, and check that the parent's stop count does not change.